On the new protocol the receiver answers each Set with a response status. Today a page that sends a request, such as NMEA output rates, cannot tell whether the receiver accepted the settings. Pages need to learn whether the settings they just made were confirmed or rejected, so that a silent failure is not shown as success.

The request interface lets a builder report failures through RequestDesk and forget IO lists, but nothing lets a request declare that a set it just made should wait for the receiver's response status. DeviceManager is gaining a confirmations tracker and a way to note incoming responses, so the response row must call noteResponse before it announces. That row goes in both the system and wireless categories. Builders still have no way to register what they expect. I am adding a pure virtual expectStatus on RequestDesk. I am also passing the desk into setNmeaRates, as nmeaRatesHaveOutput already takes it, so the new-protocol builder can register its sets. The old-protocol implementation takes the desk and ignores it, because that protocol has no response statuses.

Every implementer of RequestDesk and RequestBuilder, plus any test fakes, probably needs updating. Expectations only count for the outermost request being built, and lastSetTicket is 0 when nothing waits. A test should cover three things. An old-protocol NMEA request leaves the ticket at 0. A new-protocol one yields a ticket whose outcome changes once the matching commandId's status arrives. That outcome is already readable when DeviceResponse is heard.